The tide notice reads "High tide at nine." This leaves it unclear whether nine means morning or evening, and that matters for timing the boathouse visit. The notice should read "High tide at nine in the evening." The playthrough and sample-walk tests should expect the new wording.

In the boathouse playthrough, the step that validates button0 of tide_table_zoomed_1 waits, up to kNoticeSeconds, for noticeShows("High tide at nine."). Then it clicks away and checks that the tide_table document closes. The NOTE_TIDE notice text probably lives in a localisation or story string table. That string gets the new wording, and every test that compares against the exact text then needs the same update. The SampleWalk notice test asserts the same sentence, so it changes too.

I keep the exact full-string comparison and do not loosen it to a prefix or substring match. An exact match confirms the complete wording, not only that some notice appeared. The rest of the step stays as it is: the hurried-click wait, the click coordinates and the close check. Before finishing, I still need to search the project for other places that quote the old sentence, such as other languages or other tests, so none are left with the stale wording.